Dialogs handle exceptions inconsistently. Some show a DbError's description, others only the raw what() text, and some miss printer errors entirely. Each screen copies its own try/catch or a private guarded helper, plus its own wait-cursor handling. The settings dialog should report failures the same way as every other screen, and the logic should live in one shared place.

Right now SettingsDialog wraps the load sequence in formLoad (beforeLoad, LoadData, afterLoad) and the button handler cmdClicked in try/catch blocks. Both call a member showFailure, which dynamic_casts to DbError to pick the description, or falls back to what(). Other screens carry near-identical copies. frmReg, LineEditDialog, fdlPayStatement and fdlPreview each define a private guarded template or function. fdlPayStatement also catches PrinterError, fdlPreview catches PrinterError but not DbError, and fdlSetMenu and fdlSetMgn only show what(). I'm moving guarded and WaitCursor into a shared base/ScreenGuard header so that one catch list covers DbError, PrinterError and std::exception everywhere.

In this file I wrap both bodies in guarded lambdas and drop showFailure, so its declaration probably has to go from the header as well. The early returns inside cmdClicked's switch now return from the lambda, which is fine because nothing follows it. Focus on the first binding still happens after a failed load. The private guarded declarations in the other dialogs' headers still need a look. Tests should check that a DbError thrown from LoadData or SaveData shows its description, and that a PrinterError is reported too.